The tree-painting code trips several checks in our static analysis and style linting, and we want it to pass without changing a single pixel of what it draws. Today three things are flagged. One statement declares several constants at once. The point-in-leaf-mass test is a hand-rolled loop with an early return where a standard algorithm would state the intent. An integer loop index is tested for truth as though it were a boolean. The related drawing files have similar warnings. Clearing them keeps the lint output useful, so new warnings stand out.

The tree painters are the source of most of these warnings. In PaintOak the three foliage colours, dark, leaf and light, are built by Hazed in one const declaration split across two lines. The linter wants one declaration per statement. Splitting it into three const Rgb lines is purely mechanical. Each keeps its own haze level: kNearest for the dark and mid tones, kNear for the light one. The compiler treats the split declarations exactly as before, so nothing is reordered.

In PaintLeafMass the inside lambda first checks whether the point lies in the solid band below solidTop minus 2, and if so tests it against the horizontal extent. Otherwise it loops over the mounds, normalising each offset by the mound's Rx and by the distance from base to the mound's Top, and returns true as soon as one ellipse contains the point. If none does, it falls through to return false. That is exactly any_of, so I'll write it as std::ranges::any_of over mounds with the same ellipse test as the predicate. It short-circuits just like the early return and gives false for an empty mound list, as the loop did. The lambda already captures by reference, so the nested predicate can too. I need to make sure the file includes <algorithm>. It already calls std::sort and std::clamp, so it probably does, but I'll confirm.

In PaintBirch the pass counter is an int used directly as a condition in four places: the cluster count, the half-width scale, the radius range and the colour choice. The warning is about implicit int-to-bool conversion. Writing pass != 0 at each site keeps the meaning, since pass only takes the values 0 and 1. One edge matters here: the order of scatter.Between calls must stay identical, or the seeded layout shifts. The ternaries still evaluate only the chosen branch, so the draw sequence is unchanged.

The neighbouring files get the same treatment. The poplar row's functional-style cast of the seed becomes a static_cast on the index, with the offset of 100 added to it. The seed value is the same. The crosshair arms were built from comparisons subtracted into doubles. A small pair of constexpr direction tables makes the four arms explicit and yields the same unit offsets.

The test that matters is a rendering comparison: each scene painted before and after should match byte for byte. Any mismatch would point to a changed random-draw order or a slip in the ellipse predicate. A lint run should then show these warnings gone.